Writing a list of byte buffers in full is implemented twice: once for sockets in send_all_vectored and once for files in write_all_vectored. Each copy has its own loop for retries, partial writes and chunking at IOV_MAX. The two copies differ only in the system call they make and the error they report when it returns zero, so a fix to one can easily miss the other. There should be one shared implementation.

Today send_all_vectored builds a vector of iovec entries, skipping empty pieces. It loops over them, calling sendmsg with MSG_NOSIGNAL on at most IOV_MAX entries at a time. It retries on EINTR, returns errno on failure and EPIPE when zero bytes go out. After each call it advances past fully sent entries and trims the entry that was sent only in part. write_all_vectored repeats this logic with writev and EIO. I want a single helper in support/vectored.h, put_all_vectored. It takes the pieces, the errno to return on a zero-length result, and a callable given an iovec pointer and a count. Each caller then becomes a single call with a lambda. A template with a callable fits better than a function pointer or a flag for socket versus file: sendmsg needs a msghdr wrapper, and writev does not. Since the callable receives a const iovec pointer, the sendmsg wrapper must cast away const to fill msg_iov.

The helper must keep the current behaviour exactly. That means dropping empty pieces, never passing more than IOV_MAX entries, retrying EINTR, and handling a partial write that ends mid-entry or exactly on an entry boundary. These include-only changes also need a look. algorithm, climits and vector drop out here, so the new header has to supply whatever it relies on. Tests should cover partial writes that split an entry, more pieces than IOV_MAX, an all-empty input returning 0, and the zero-byte result mapping to EPIPE for sockets and EIO for files.